The cab controls' play, stop and "is playing" sound logic lives privately in the components' sound file: the channel lookup that ignores a missing sound object or out-of-range channel numbers, and the stop-then-play restart. Other sound features, such as the commentary sound command, need exactly this behaviour. Every caller should share one implementation, so that a bad channel number from a data file is handled the same way everywhere.

Right now `DdsdControlSounds` has an anonymous-namespace `channelOf`. It returns null when `sound_` is null, the channel is negative, or the channel is at or past `Channels.size()`, and otherwise calls `GetChannel`. `Play` stops then plays the channel, `Stop` stops it, and `Playing` returns true only for a real channel whose `GetStatus()` is non-zero. The commentary hook now needs to bind a wave to `kCommentaryChannel` and restart it. Route and running sounds probably need the same lookup. Copying `channelOf` into each place would let the bounds rules drift apart, so I am moving the lookup and the small actions into a shared sound channels header.

`DdsdControlSounds` then becomes one-line calls to `soundChannel`, `restartOnce`, `stopChannel` and `channelIdle`. Every helper has to accept a null channel. `restartOnce` and `stopChannel` do nothing on null. `channelIdle` must return true for null, so that `Playing` stays false for a missing channel. Tests should pin down five cases: a null sound, channel -1 and channel == `Channels.size()` all play nothing and report not playing; `Play` restarts a channel that is already sounding; and `Stop` leaves `Playing` false.